Today the drag-and-drop offer reads the drag-format preferences from a global settings store. Tests and callers therefore cannot supply their own preferences. The drag data, the drag subclass and the icon exporter should decide what an icon becomes from settings handed to them, not from a process-wide store.

Right now transferRepresentation reads Settings::defaultDragAndDropFormat() and Settings::alternateDragAndDropFormat() statically on every call. It uses them to decide whether the folder, ICNS or PNG is offered. Everything that asks it depends on that hidden global: IconMimeData when it is built and in formats(), IconDragMimeData through it, and probably IconExporter::writeIcons. The fix is to have transferRepresentation take a const Settings reference and call the readers on that object. In the header a forward declaration of Settings is enough.

Every caller then has to pass settings through. IconMimeData keeps a pointer, because formats() asks again later and the settings must outlive the drag. IconDragMimeData forwards its settings, and IconExporter stores a reference and passes it to writeIcons. Settings is still read at every call, so a preference changed mid-drag is still honoured. A test should build two Settings objects with different formats and check that each yields its own ordered list: the folder first, and ICNS never offered alongside PNG.